Saving a scene to the XML scene format drops 3D font text shapes, quadric shapes (cylinders, disks, spheres and the like) and point-sprite particle systems. They have no representation in the saved file, so a scene that uses them does not survive a save. The XML saver should write these objects with their font, text, quadric parameters and particle settings, as it already does for cubes, planes, tubes and terrains.

The XML saver's header declares a writer for each kind of shape it knows, such as writePlane, writeTube and writeTerrain, each taking the object, its XML element and the qvQSASceneStructure. Font shapes, quadrics and point-sprite particles have no such writer, so they are probably skipped. I'm adding writers for all three, with the same signature and forward declarations of qv3DFontShape, qvQuadricShape and qvPointSpritesParticles, so they fit the existing dispatch. The binary saver gets matching writers alongside, so the two formats stay in step.

The edge case that needs care is a quadric whose data is missing, or whose data is of a different type than the shape. In XML I still write the Properties element with Slices and Stacks, plus the Type attribute, but no radii or heights when the data's type differs from the shape's, because such a shape draws nothing. Missing data gets an assert and an early return. An unknown type, where toName on qvQSANames::kQuadricTypes fails, also asserts and returns. The dispatch that chooses a writer by object kind still needs a look so it reaches the new writers. Tests should round-trip each of the three kinds, including a quadric whose data type differs from its own type.